The linguistic string comparison is slower than it needs to be. Every call breaks both texts into character lists and sorts their parts by level, even though most of the names the program compares are plain ASCII. Where comparisons run in bulk, such as sorting or searching name lists, that allocation and setup cost adds up. Comparisons of plain ASCII names should become cheaper. The result must stay exactly the same for every input, including the length limit, ignore-case mode and null pointers.

Today `Linguistic` returns early for null pointers. Otherwise it always calls `Units` on both texts to get vectors of `Unit`, then splits them into the characters that count at levels 1-3 and the others, which are kept with their positions. That work, with its heap allocations, happens even when both texts are short ASCII names. For those, there is nothing to split out and no accents to weigh, so the ordering reduces to a simple pass over the bytes.

I plan to scan each text once, honouring `n` the same way: a negative `n` means read up to the NUL, otherwise stop at `n` bytes or an earlier NUL. The scan gives the length and tells me whether the text is "plain", meaning no byte of 0x80 or above and no hyphen or apostrophe. Those two are excluded because they are probably the characters that do not count at every level. If both texts are plain, I compare them directly. For each position I take `UnitOf` of the byte, comparing `cls` first and then `primary`. If one text is a prefix of the other, the shorter one sorts first. Only when everything else ties, and case matters, do I use case to decide, with uppercase sorting after lowercase. Anything else still takes the full path. I prefer this to adding a cache or reusing vectors because it avoids allocation entirely for the common case and leaves the general algorithm untouched.

The risk is that the two paths disagree. I still need to confirm several things against the slow path. First, that every ASCII byte other than hyphen and apostrophe really counts at levels 1-3. Second, what the second argument of `UnitOf` means when I pass false. Third, that the slow path also compares level-1 units before length and places uppercase after lowercase. A test should compare the fast result with the general one over many ASCII pairs. It should cover prefixes, mixed case with and without `ignoreCase`, positive `n` that cuts a text short, embedded NUL, digits and punctuation, and pairs where one side contains a hyphen or a high byte.